On processors with two-lane registers, projecting runs of short second-order cones is slower than it should be for cones of middling length, roughly seven up to the short-cone limit. Today every short cone goes through the same pair-at-a-time path, which splits two cones across lanes and loads and stores each entry half a register at a time. That wastes work once tails are longer than a few entries. These runs are common, so this time adds up. The goal is faster projection for those lengths, with results identical bit for bit to the existing paths, including overflowed sums, NaNs and signed zeros.

For short cones, project_short_run now hands everything to project_short_pairs when KX_LORENTZ_PAIRS is defined. That function takes two cones at a time, one per lane. It builds the sum of squares by loading entry i of both cones into the two halves of a register. Then it takes the root, head and factor, and writes each tail entry back through store_lanes. Every tail step is two half loads and two half stores, and the sum is a single dependent chain of additions per pair. For a tail of two or three entries that hardly matters. For a tail of ten or fifteen, the adds wait on each other and the half-width memory traffic dominates. Whatever count / 2 leaves over goes to project_short_cones.

The long-cone path already has the better shape: sum_chains sums kChains tails side by side, four registers of two chains, so the additions overlap. I want to reuse it for short cones. For those lengths the plan is to sum kChains cones at once, then take square roots and divisions two cones at a time. After that, each cone's factor and masks get spread over both lanes, and its tail, which is contiguous, is written two entries per full load and store, plus one odd entry at the end. Spreading a cone over both lanes costs unpacks and a tail split. For the tiniest cones that overhead beats the gain, so I keep project_short_pairs below a cut. I put that cut at 6, which probably deserves a check by measurement. To make this work, sum_chains becomes a template on Len so fixed lengths unroll, and it moves above the short-cone code. project_long_cones then calls it as sum_chains<0>. The mask-and-or pick and the head computation become small helpers that the old pair loop shares, so both paths are visibly the same arithmetic.

Most batches of such cones lie entirely outside both cones. So after summing, I check once per batch whether every cone has r > |t| and a finite sum. If so, every cone is scaled, and nothing needs picking. If not, each pair goes through the full masked version, project_lane_pair. This puts one branch on each batch rather than one on each cone.

The results have to stay bit-identical. The sum for each cone still runs in storage order from i = 1 and adds one product at a time, as in the other paths. Root, (t + r)·0.5 and a / r are the same correctly rounded operations in each lane. The picks still use cmpgt and cmpge, which are false for NaN. A NaN sum makes the outside test false, which sends the batch to the masked route. An infinite sum fails the outside test too, and project_lane_pair then sends that pair to project_short_cones, as the pair path does. Negative zero heads and zero tails go through the same masks as before. When count is not a multiple of kChains, the leftover cones go one by one through project_short_cones. The odd last tail entry uses load_sd and store_sd, so nothing is read or written past the cone.

The portable build without KX_LORENTZ_PAIRS is unaffected apart from sum_chains taking a template argument. Its four-chain version just gets the same Len treatment. I still need to check that nothing else in the project calls sum_chains without a template argument.

A test should compare this path against project_short_cones bit for bit for every length from 1 to the short limit, on both sides of the cut. It should use counts that are not multiples of 8 and batches that mix cones inside, polar and outside. Cases should include zero tails, ±0 heads, infinite entries that overflow the sum, and NaNs placed in heads and tails. The test should also confirm that long-cone results are unchanged.